Password-protected sets are now encrypted in the age format, but a join cannot tell an older password-gated set from an encrypted one. It also has no way to report the scrypt work factor of an encrypted set. Users need both facts: the join result should say when a protected set's data was never encrypted, and "info" should show the encryption details.

Today JoinReport carries the verdict against the checksum file, the name of the bad segment and whether a partial output was removed. It says nothing about how the set was protected. An older version's password only gated the join and left the data in plain form. That matters to a user who thinks the set was encrypted, so I want the join to record this. I am adding a `gated` flag to the report so that JoinReportText can add a closing line, probably using the new kGatedOnly text. Keeping the flag in the report, and not printing it from inside the join, lets every caller share the same wording.

For "info" and for the work-factor-too-high refusal, I am adding EncryptionWorkFactor(ersteSegment, ctx). It reads log2 N from the age header in the first segment and returns 0 when there is no header to read, for example on plain or older sets. A test should check the returned factor for an encrypted set, check 0 for an unencrypted or gated set, and check that a gated join sets `gated` on the report. Still to check: the join path that sets this flag, and SetCheck being told the set is segment-lines-only when it is encrypted.